The effects test files are laid out by hand, and the layout does not match the clang-format style the rest of the project follows. Some for-loop and if/else bodies sit on the same line as their condition. Some calls run well past the column limit. Trailing comments are padded with three spaces instead of two, and the namespace closer is written "} // namespace".

I want these tests to come out of clang-format unchanged, so that later edits don't drag in unrelated whitespace noise. The hand-aligned script tables, which are easier to read as they are, should stay untouched. The tests themselves must not change in behaviour.

The S3M and volume-column effect tests are written in a compact hand style that the formatter disagrees with. Loops like the one over four channels calling put with CMD_S3M_VOLSLIDE or CMD_S3M_SET_PAN put the body on the loop line. The restart check in RetriggerEveryThirdTickKeepsTheVolume uses a one-line if and a one-line else, each carrying a streamed message. Several record_all calls with three or four lambdas run long. Trailing comments use three spaces before the slashes, and the file ends with "} // namespace" using a single space. Running clang-format on this file would rewrite each of these spots. That is exactly the churn I want to get out of the way in one pass, not have it leak into a real change later.

The fix is purely mechanical. I apply the formatter's output: loop and if/else bodies go onto their own indented lines, long record_all calls break after the opening parenthesis with the lambdas wrapped at the limit, trailing comments get two spaces, and the namespace closer becomes "}  // namespace". None of this alters tokens, so test behaviour is identical. The expected vectors such as the tremor on/off pattern, the clamped volumes and the transposed portamento periods are untouched.

The one place I don't want the formatter's opinion is kS3mScripts. Each entry packs a name, the notes flag, a speed, a setup function, a cell list, a Field, a skip count, the groups of expected values and an after check. Those entries are laid out so the cells and the per-tick groups read as rows. Letting clang-format rebalance the braces would scatter them and make the expected tick values hard to compare against the cells. So I wrap just that array in clang-format off/on comments. That is narrower than excluding the file, and it keeps the rest of the file under the formatter. The alternative, reformatting the table and living with it, trades readability for nothing, since the table is data.

A few details need care. Where a trailing comment follows put calls of different lengths, as in TonePortamentoTargetsTheTransposedNote, the formatter aligns the comments across consecutive lines. The two lines there end up with differing padding, and that is expected. In the unsigned or long-argument put lines I make sure no argument gets reordered or dropped when lines wrap. The off/on markers must bracket the whole initializer, including the closing brace and semicolon, or the formatter may still touch the last entry.

The same treatment applies to the sibling test files: the ProTracker effects tests, the S3M loader tests (its namespace closer and the LettersToInternalCodes table, which the formatter explodes into one pair per line) and the shared effects header with the Script struct and tick_value's nested conditional. I will do those together so the whole test tree is consistent. Whether any of those need their own off/on guards is worth a look as I go. The loader command table probably reads fine either way.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every existing expectation still passes unchanged. Running clang-format again over these files should then produce no further edits, which is the real check that the layout has settled.